Screen modes are still chosen with bare integers: callers and tests write 0 or 1 and must remember that 1 means letterbox. The plasma-and-doors effect also keeps its state in a global with a generic name, `Plasma`, which hides which effect owns it. I want the view mode to be a named value that reads correctly at each call site. I want the effect's state to be named for the plasma-doors effect. This touches the effect, its tests, the view-helper, screen and fuzz tests, and the header paths they include. Behaviour and every tested value must stay exactly as they are.

Today `SetScreenMode` and `CreateScreen` take an integer. The plasma-doors test fixture calls `SetScreenMode(1)` in `SetUp`. `EveryPixelIsItsFourCosines` loops over `{1, 0}`. The screen test has to explain with a comment that anything but 1 is full screen. In the effect, the global `Plasma` of type `PlasmaState` holds the row and column phases, the divisor, the door offset and step, and the inset flag. `DrawPlasma`, `AdvancePhases`, `DrawAndMoveDoors` and `RunTimeline` all reach into it directly, and the tests set its fields to put the effect in known states.

Neither problem is a bug. Both are about readability and ownership. An int mode lets a reader mix up 0 and 1. A global named `Plasma` says nothing about the doors part, and it could easily collide with other plasma-like effects. I will give the mode a small enumeration with a full-view value and a letterbox value. I will rename the state type and global so they name the plasma-doors effect. The include paths move too: clock, cos table, frame timer, numbers and screen go under a core directory, resources go to a resource-set header in effects, and present goes to a display header. Every file that includes the old runtime and platform headers needs a look.

I could keep the integers and add named constants beside them. But then call sites could still pass a raw 1, so the confusion stays possible. An enum type makes the intent part of the signature, and the compiler flags stray literals. I will keep the enumerators' values at 0 for full view and 1 for letterbox, so the mode still converts cleanly to and from the old numbers. That matters in two places. The fuzzer derives the mode from `P.Flags & 1` and now has to cast that bit to the mode type. The screen test deliberately passes 2 to check that any non-letterbox value behaves as full screen, so it needs an explicit cast too. The fuzzer's check on the screen struct moves from a `Letterbox` field compared with 1 to a mode field compared with the letterbox value. Its initial screen gets the full-view value in that slot.

The renaming is mechanical but wide. Every reference to `Plasma.` in the effect becomes the new global name, including the pointer handed to `ViewInset`. The tests change the same way. The fixture's reset must build a fresh state of the new type, so each test still starts from zeroed phases and door state and a divisor of 1. Nothing in the arithmetic changes. `AdvancePhases` still adds 5, 3 and subtracts 8, and the door easing formula stays as it is.

The view-helper tests now loop over the two named modes, and their table of expected lowest rows pairs full view with 427 and letterbox with 332. The screen tests create screens with the named modes and keep their geometry checks: view height 340 and draw origin 44800 pixels in for letterbox, 480 and no offset for full view.

The tests should still pin down the same facts. Pixel values are stored unmasked: 0x003FFE00 at the start, and 0xFFFFF800 once every phase is 128 and the divisor is 63.75. Every pixel equals its four cosines in both letterbox and full view. The door offsets follow the recorded sequence down to -177, and the halves are gone on the twelfth frame. The timeline's flashes, inset, divisor fade and final black frame also stay as they are. If all of these pass unchanged, the renaming did not alter behaviour.